Reading and building translation lines is spread across ad-hoc helpers: a positional field reader in this header, a hand-built delimiter string in NewLine, and per-call scans in key lookup. The positional rules for keys and per-language values should live in one place, so every caller reads and writes lines the same way.

Today this header declares GetLineField, which takes field 0 as the key and field k as the text between the k-th and (k+1)-th delimiter. It runs to the end of the line when the closing delimiter is missing, and returns empty when there are fewer than k delimiters. UpdateLine uses it to read the active language's value. NewLine separately builds Key, a delimiter, the text, and then FNumOfLanguages more delimiters. Those are two encodings of the same positional format that can drift apart.

I am moving line handling into a dedicated translation-line type in its own header, included here, and dropping GetLineField. The new type has to keep its behaviour exactly: a value with no closing delimiter still runs to line end, and a missing field still reads as empty. Any remaining GetLineField callers need a look. A test should compare old and new reads on short lines, empty values and lines without a delimiter, and check that NewLine's output stays the same.